The quit prompt and the failed-suspend question are imprecise. With a single running VM the buttons and text still say "VMs". When some VMs can't be suspended, a generic suspend line sits beside the per-VM list. After a suspend fails, the question only says "VMs already suspended stay suspended." It does not name the other VMs or warn that guests already being shut down will still be powered off at the deadline even after Cancel. Windows also show every queued VM as "suspending" before its turn. Cancel should truly give every covered VM back to the user, and the text should say exactly what happens to each one.

In `quitPrompt`, the offers-suspend branch always adds one plural sentence about "Suspend VMs and Quit". When any VM is unsuspendable, it then adds a fates list whose suspendable bullets only say "is suspended." The button labels are also fixed plurals. For one running VM the count line already says "1 running virtual machine", so the buttons and the explanation contradict it. I'll compute `oneVM` from `running == 1` and use it for the Stop and Suspend button labels and the explanatory line. When every VM can be suspended, I'll give only the singular or plural line. In the mixed case, I'll drop the generic line and have each suspendable bullet carry the explanation ("keeps its running state and resumes where it left off next time"). That way the reader gets one account per VM instead of two overlapping ones. The mixed case needs at least two VMs, so its "With Suspend VMs and Quit:" heading can stay plural.

The failed-suspend question is the bigger problem. `suspendAll` passes only the VM's name and reason to `ask`, so the alert can't say anything concrete about the rest of the quit. Cancel has a real flaw too. Unsavable VMs start their graceful stop before the first suspend, via `quitStopOne`. Those stops carry a forced power-off deadline. When the user cancels, the code just marks them released and returns, so the forced stop still takes the guest's power when the grace period ends. That contradicts "Cancel keeps ... Halvane open", where the user would expect nothing destructive. On cancel I'll call `withdrawForcedStop` on the list for each VM in `stopping`, so the guest finishes its own shutdown. That call still needs a look on the list side to confirm it only drops the power-off and leaves the guest's request alone. I'll also log which guests go on shutting down. To do this, `stopping` must hold the records and not just their ids.

Rather than adding more string parameters to the question, I'll pass a `FailedSuspend` value with the VM name, reason, and three name lists. The lists are: VMs already suspended by this quit, stops still under way, and VMs not yet reached. For "shutting down" I'll include only stops whose VM is still running or paused. A stop that has already finished doesn't need a sentence about Cancel. The text goes into a static `failedSuspendText`, so it can be tested without an alert. It uses `ListFormatter::conjunction` over quoted names and picks singular or plural verbs by count ("keeps"/"keep", "stays"/"stay", "is"/"are"). It only adds each sentence when its list is non-empty. The headless path logs `question.reason` unchanged.

Progress reporting needs two fixes. First, announcing every queued VM as `suspending` up front makes later VMs look busy while they are only waiting. I'll add a `waiting` step for the initial announcement and send `suspending` when each VM's turn actually begins. Second, on cancel the old loop released only `stopping` and the VMs from index `i` onward. VMs already suspended were never released, so their windows could keep the quit's hold. All of `toSuspend` should be released.

Other pieces follow. The header needs the struct, the new `QuitStep` value, updated signatures for `askAboutFailedSuspend` and `answerFailedSuspend`, and a revised `suspendAll` comment. The lambda in `suspendThenReply` has to forward the struct. Anything that switches on `QuitStep`, such as the window and header views, probably needs a `waiting` case worded as "waits its turn".

Tests should pin down several things. The prompt table needs rows for one VM with and without a handler, one VM that can't be suspended, and the mixed case without the generic line but with the longer suspended bullet. `failedSuspendText` needs cases for singular and plural in each list, including empty lists. `suspendAll` needs a case where Cancel withdraws the forced stops and releases every VM, including suspended ones. A window-level test should show a queued VM as waiting, and after Cancel show both panes back to suspended with Resume, or running with its controls.